When a file is uploaded without overwrite, the existence check on the target runs in the plugin entry point, before the upload has even opened the local file. If the local file cannot be read, the user may still be asked about replacing a remote file, or a server request is spent first. The check should instead belong to the upload itself and run once the local file is open. Every caller of the upload then gets the same guarantee, and a local failure is reported as a local failure.

Today, when copyFlags lack CopyOverwrite, PutLocalFile calls TargetCheck before DavUpload. TargetCheck asks KnownExistence on connection.folderRecord with TickCount() and falls back to DavQueryExistence. It returns FileOpExists for Present, FileOpOk for Absent and FileOpWriteError otherwise. DavUpload opens the local file only afterwards and returns UploadLocalFailed when the size is negative. The order is backwards: an unreadable local file can reach the existence prompt, or cost a server request, before the read failure shows. The keep-target rule is also split. The upload's contract mentions only "If-None-Match: *", and the real look-first step sits outside it, where another caller of DavUpload would skip it.

I will move the lookup into DavUpload as an internal TargetExistence helper. It runs right after the local size check and before the multistep probe. Present becomes UploadTargetExists and Unknown becomes UploadFailed. The log line for an existing target goes with it, and so does the clock include. PutLocalFile keeps choosing Keep or Replace and no longer looks at the target itself; its comment now says the upload finds out. I want to keep a single UploadTargetExists code for both a known target and a 412, not add a new result, so callers need no new case. The header comments for UploadTargetExists and DavUpload change to describe this.

I still need to check how PutLocalFile maps DavUpload's results. UploadTargetExists should become FileOpExists so the host still asks the user, and UploadFailed should map to something close to the old FileOpWriteError. The probably-rare Unknown answer now reports as a general upload failure. Tests should cover four things: a missing local file gives the local error with no server request; a target known in folderRecord yields exists without a query; a target of unknown existence is queried; and Replace skips the lookup altogether.